Redrawing large pages is slow. Every line goes through QPainter one call at a time, and for the many short, one-pixel, axis-aligned lines that make up outlines and rules, the fixed cost of each call outweighs the drawing itself. I want these thin solid and dotted horizontal and vertical lines to draw much faster. They must set exactly the pixels they set today, in every image format the canvas uses, including lines that run partly or fully outside the image. Wider lines and slanted lines should behave exactly as they do now.

Right now `LinePainter` wraps a `QPainter` on the target image. Its constructor sets up a pen from the colour, width and style, with `cosmetic_` true when the width is at most 1. The line method returns early when the painter is inactive or when the line has no length. Axis-aligned lines that run left or up are shifted by one pixel so the painter covers (end, start], matching the classic primitive. Everything else goes straight to the painter. The output is correct, but per-line painter overhead is what dominates redraws of large pages.

My plan is a fast path that writes pixels straight into the image rows. It handles only the simplest case: cosmetic, one-pixel lines that lie along an axis and run right or down. For these the painter covers [start, end), and a dotted pen is one pixel on, two off, counted from the start. Both are easy to reproduce exactly. I am not writing a general Bresenham. Matching the painter's rules for slanted lines is much harder to get exactly right. Leftward and upward lines already need the one-pixel shift, so they stay with the painter. Wide pens also stay with the painter.

To get the colour in the image's own format, I fill a 1×1 `QImage` of the same format using `colorFromBgr` and copy its first bytes. I only do this when the depth is a multiple of 8 and at most 32, so 16-bit RGB555, 24-bit BGR888 and 32-bit RGB32 all work. I then `memcpy` that many bytes per pixel. If `pixelBytes_` stays 0, the fast path declines and the painter draws as before. The path also declines for lines that run backwards or are not axis-aligned.

Clipping needs care. If the fixed coordinate falls outside the image, nothing is drawn and the call still counts as handled. The far end is clamped to the image width or height. A start below 0 is raised to 0, and for dotted lines it is rounded up to the next dot counted from the real start. That keeps the dot phase tied to the line's own start. The painter instead restarts dots at the image edge, so dotted lines that begin outside the image can differ from before. I still need to look at whether any caller hits that case. Offsets are computed in 64-bit from `bytesPerLine`. I am also writing through `image_.bits()` while the painter is active on the same image. The raster painter probably draws immediately, so the two should interleave correctly, but I want to confirm that ordering holds.

The test should draw random axis lines with `drawLine`, horizontal and vertical, solid and dotted. It should use the three formats, let the fixed coordinate go outside the image, and let solid lines start before the edge. It then compares each result against a plain cosmetic, flat-cap `QPainter` drawing on an identically filled image. Dotted starts stay non-negative because of the phase difference described above. The test also needs the `QPainter` include.